The TLS refusal tests build signed inutilização documents by configuring a TvxnGovX signer by hand and stripping the XML declaration themselves. The event tests and the full NFe schema test repeat the same steps. Signing an arbitrary element by Id with a test certificate should be one shared test-support step, so the tests stay short and sign consistently.

Today the fixture's inutilização builder returns the raw XML when `assinar` is false. Otherwise it creates a TvxnGovX, sets CertificateKind to ckFile, fills in the path from `signer_`, the password "1234" and ElementName "infInut", calls SignXmlById with the Id, and erases a leading "<?xml ... ?>" declaration. The event fixture has the same block for infEvento, and the NFe schema test has a similar block for infNFe that does not strip the declaration. Copies like these drift: one may forget to strip the declaration, or set the signer up differently.

I'll add a general element signer to the SignedNFeDocument support header, next to SignedInfNFe. It takes the XML, element name, Id, PKCS#12 file and password, and returns the document with no XML declaration. A general signer fits better than a helper per document type because inutilização and evento differ only in element name and Id. This file then includes that header instead of vxnGovX.h and reduces the builder to a conditional call. The unsigned path must still return the XML unchanged. The existing refusal tests, which expect signed documents without a declaration, should keep passing as they are.